The upload controller's interface tells the user almost nothing about failures. It exposes a count of errors in a row, but not what went wrong or when. Uploads happen only when someone asks for them, so packets pile up unless the user keeps pressing upload. A login that fails for an unusual reason, such as an unknown host, TLS trouble or a reply without a token, reaches the interface as no named report. The interface should show the last failure in words with its UTC time. It should let the user set how many waiting packets start uploads on their own, with zero meaning never. It should also say whether automatic uploads are pausing after a failure, and until when.

Today UploadController mirrors a handful of the worker's state: logged in, logging in, uploading, remaining packets and errorsInARow. Each is a Q_PROPERTY whose NOTIFY signal fires when a slot ending in InWorker hears from the UploadWorker in the upload thread. Failures reach the interface only as the bare signals error, serverDown, timedOut and invalidLoginCredentials, plus the counter. Nothing carries a reason or a time. The only way to send packets is the Q_INVOKABLE upload().

The worker is getting the real work. It gains a lastErrorChanged(reason, time) signal, emitted before the older failure signals, and a loginFailed(reason) signal for causes the others don't name. It also gains automatic uploads behind a threshold, with a wait after a failed or empty bulk request that it announces through automaticUploadWaitChanged(until, waitMs). My job here is the header of the controller, so that QML can see all of this the same way it sees the existing state. That means mirroring in the GUI thread, not reaching into the worker. The worker lives in another thread, and the controller already follows a pattern of cached members updated by queued slots.

I'm adding read-only properties lastError and lastErrorTime, which share one NOTIFY, lastErrorChanged. They are filled together by lastErrorChangedInWorker, so they can never be out of step. The time is a QDateTime in UTC. Before the first failure it is invalid and the string is empty, which the comment states. loginFailed can be forwarded straight from the worker's signal to the controller's own, because it carries only a value and needs no cached state.

The threshold is the one writable property. setAutomaticUploadThreshold stores the value in m_automaticUploadThreshold, which starts at 0 and so never triggers uploads. The setter returns early when the value is unchanged, so QML bindings don't loop. Otherwise it emits automaticUploadThresholdInWorker, which gets a queued connection to the worker's slot, and then automaticUploadThresholdChanged. I keep the value in the controller rather than asking the worker, so the getter answers at once.

For the wait I cache the next automatic upload time and its length. isAutomaticUploadWaiting derives from m_automaticUploadWaitMs being greater than zero. I don't test the timestamp's validity for this, because the worker sends both values together, and a zero length is the clearest sign that no wait runs. Both properties share automaticUploadWaitChanged. I also expose automaticUploadWaitMs as a plain getter so a test or a progress display can read the length. I'm updating the comment on upload() too: it does not respect the pause, and a caller must not assume it does. The constructor needs the new connections in both directions, and the header needs QDateTime included.

A test should cover several things. Setting the threshold to the same value emits nothing, and a new value reaches the worker. A failure fills lastError and lastErrorTime before error, serverDown or timedOut is heard. The waiting flag turns on with a positive length and off again with zero. A login failing for an unknown host emits loginFailed carrying a non-empty reason.